Database files written by older versions still store some secrets as plain text. Once these files are opened with the current code, those values should end up sealed the same way newly saved secrets are, with no manual step from the user.

Right now run_migrations runs the game_configs/draws migration under the database lock. It then clears every linked_room in a separate locked step, because links between rooms do not survive a restart. Nothing in this sequence looks at secrets. A database written by an older version keeps its secrets in plain text indefinitely, since only new writes go through the sealing path. The fix I want is a one-time sweep at startup. The settings code already knows how secrets are stored and sealed, so the sealing logic probably belongs there, and run_migrations should only call it under the lock.

I'll place the sweep as its own with_lock step after the config migration and before the linked_room reset. An early failure still returns the same way the other steps do. The sealing helper probably returns nothing. I'll wrap it in a lambda that returns an empty Result so it fits the same short-circuit pattern. The sweep has to be idempotent, because it runs on every start. It must skip values that are already sealed and must never seal twice. I still need to check how the settings code tells sealed values apart from plain ones. Tests should open a database that holds plain-text secrets and confirm they come out sealed and still readable. A second run should leave them unchanged, and already-sealed rows should stay untouched.